Opening the file dialog's type list is slow when many Susie plug-ins are installed. Building the filter asks the helper process for each plug-in's patterns and descriptions one number at a time, so with dozens of plug-ins this turns into hundreds of round trips before the list appears. A plug-in that never answers 0 also keeps the loop running forever. The filter text should stay exactly as it is today but be built quickly and always finish. Separately, viewing one picture after another should stop paying to return freed memory to the system and fault it back in.

Today BuildFilter walks the plug-ins twice. The first pass calls getPluginInfo with 2n+2 until it returns 0 and gathers the distinct pattern pieces into the "all images" entry. The second pass calls 2n+3 for each description and, for every description, asks again for the matching 2n+2 patterns. Each getPluginInfo is a full request to the helper process, so every format costs about three round trips, plus the calls that end each loop. Neither loop has an upper bound: it stops only when the plug-in answers 0.

I want one request per plug-in. The helper will ask GetPluginInfo for 2n+2 and 2n+3 itself and stop when both answer 0 or when it reaches a fixed most-formats limit. That limit ends the endless case. The client then keeps every plug-in's answers in a vector and makes both passes over that local data. I keep two passes because the collected patterns have to come first in the filter string, ahead of the per-format "description|patterns" pairs. Caching the answers means the second pass costs no further requests. Moving the whole loop into the helper is better than adding a cache inside getPluginInfo, because the cost is the round trip itself.

The helper stops short of the limit only when both answers are 0, so the list can hold entries where one of the two is 0. On the client, the first pass breaks at the first patternsResult of 0 and the second at the first descriptionResult of 0, the same points where the old loops stopped. For a description whose patterns call failed, the old code probably left whatever was already in the patterns buffer. Now the text is whatever the helper copied from its buffer, which it clears before each call. I accept that small difference. PluginCount == 0 still returns the plain Bitmap filter. The buffer length stays kPatternsBuffer, and the helper clamps it between 0 and 4096.

This also touches the protocol: a new request value, a struct for the answers with pack and unpack helpers (QDataStream, with unpacking that stops on a bad stream), a case in the helper's serve switch, and a private declaration in the class. For memory, I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt in the CSusie constructor, and the helper's main does the same. Large picture buffers then stay in the heap between images. The cost is that the process may hold on to more resident memory. These settings are glibc-specific and need malloc.h, which only matters if the project ever targets another C library. Fixing the mmap threshold also turns off glibc's dynamic adjustment, which is fine here.

Tests should check that pack and unpack round-trip, including empty lists and truncated bytes. They should check that BuildFilter's string for a fake plug-in with several formats matches what the old per-number calls produce. They should also check that a plug-in that never returns 0 stops at the limit, and that a format with patterns 0 but a description still ends the first pass and not the second.